The benchmarks cover appending a line and scrolling to the end, but not an operator jumping from the top of a full list to its last line with End or by dragging the scroll bar. That move goes unmeasured, so a slowdown in it would pass unnoticed.

The existing benchmarks, such as BM_AppendOneAndScrollToEnd, time growth of the list together with the scroll that follows it. None of them isolates the scroll itself over a list that is already full, which is the move an operator actually makes. A long jump from the first line to the last is where any cost tied to the number of lines, or to the rows laid out, would show. I want that cost on its own, without the appends mixed in.

I fill ListBox2 with kLines lines from MakeLine and show the window once, outside the loop. Each iteration pauses timing to scrollToTop and repaint, so every measured pass starts from the same place: the list shown at its top. Then it resumes and times scrollToBottom followed by repaint. The repaint belongs in the timed part because the painting at the new position is part of what the operator waits for. I use millisecond units to match the neighbouring benchmark. The paused reset probably adds overhead of its own, but with a pass this large that should be small beside the timed work.